The evidence demo, which drives the app and saves screenshots, carries on whenever one of its waits runs out. It waits for the clip to start playing, the map page to finish loading, the trips to be ready and the export to finish. If any of these never happens, the demo still takes its shots and exits normally, so a broken run yields misleading screenshots. Instead, the demo should stop at the first step that fails, say which step it was, and exit with a failure status.

Today each step of the demo calls QTest::qWaitFor with a condition and a timeout and throws the result away. When the timeout passes, the demo moves on as if the step had succeeded. Later screenshots then show the wrong state, and the exit code is still success. The map step is worse than that: right after its wait the code calls frame.MapWindow()->move(1030, 0), so a map window that never appeared could crash the demo instead of reporting anything.

I'll add a small template helper next to Shot. It takes the condition, the timeout in milliseconds and a short description. If qWaitFor returns false, it prints "evidence_demo: <what> did not happen" to stderr and calls std::exit(1). That needs cstdlib. Checking the return value at every call site would work too, but the export wait sits inside an overridden member of CDemoFrame, deep in a call chain, so returning an error from there is awkward. A helper that exits the process is simpler and reads cleanly at each step. For a throwaway demo program, exiting without unwinding is acceptable. The timeouts stay as they are: 60000 for the export, 10000 for the clip start, 30000 for the map page and 30000 for the trips.

The plain QTest::qWait pauses, such as the 6000 ms playback interval, are deliberate delays rather than waits for a condition, so they stay unchanged. The descriptions should name the step in plain words ("the export", "the clip's start", "the map page", "the trips") so the stderr line alone tells what broke. There is no unit test for the demo itself. I can check it by hand by making one step impossible, for example by pointing it at an unplayable clip, and confirming a non-zero exit with the matching message.